When the program is installed in a folder the user cannot write to, its settings cannot be saved, because they live in the file beside the program. In that case the settings should go to the user's configuration folder. They should start from whatever settings file already sits beside the program, so nothing set up there is lost.

Today FormCreate sets ConfigFileName from DefaultConfigFileName(), which is a single fixed spot beside the program. The settings are read at first activation and written on close. In a read-only install those writes cannot succeed. I want the choice of place in one function that takes the program folder. If that folder takes new files, the settings stay beside the program as before. If not, they go under an absolute XDG_CONFIG_HOME, or else under HOME/.config, in a vostrel subfolder. The file beside the program is kept as a seed: it is read while the user file does not exist yet, and it is copied over before the first write. I ignore a relative XDG_CONFIG_HOME because its meaning would depend on the start folder. With no HOME at all, I fall back to the file beside the program.

TMain then carries ConfigSeedFileName alongside ConfigFileName and drops the static default. The test helper that builds the main window has to pass the seed too. Read errors should name the file that failed, so the existing unreadable-file test expects the new message text. A test should use a read-only program folder and check the resulting path. It should check that profiles are read from the seed, that the new folder is created with mode 0700, that the written file keeps the seed's other keys, that the seed itself is untouched, and that the relative XDG case lands in HOME.